The test file defines its own set of test symbols, SimboliDiProva, built from a fixed string with multi-byte and special characters. Other test files probably need the same symbols. This duplication risks the copies drifting apart. Test suites should share one definition of the sample symbol set.

Right now this test file has a file-scope constant, SimboliDiProva, built by dereferencing SimboliDaTesto on a literal that mixes ASCII letters, punctuation, CR/LF, a tab, accented letters, the euro sign, an emoji and some odd characters. The ATratti parameterized test loops over two criteria, a case-insensitive one and one built from these symbols. It checks that reading in parts gives the same result as reading in order. Other suites probably want the same kind of symbol set, and redefining it per file invites mismatches.

I'll drop the local constant and refer to a shared prova::SimboliDiProva, next to the other helpers already used here such as prova::CartellaTemporanea and prova::Analizza. That namespace is the obvious home, rather than a new helper function. The shared definition has to keep the same characters, so this test still covers CR/LF and multi-byte sequences. The helper header must declare it, and I still need to check that this file includes that header. The test's assertions stay as they are.